Runs that reach the queue over D-Bus leave no trace of where they came from. Every other change to the record is now written to an audit trail. So must runs that an outside program or the command-line tool queues, and each line should say whether it came from the command line or from automation. A run whose audit line cannot be written must not be kept silently. The caller must hear that it was not written, because a record with unaudited entries cannot be trusted.

Today `TQCServer::Add` takes one of two paths. One path defers its reply: it collects the message in `pending_`, pushes the run onto `pendingRuns_` and answers later in `AnswerPending`. That hands the batch to `Laboratory().QueueRunsDurably` together with the store callback. The other path calls `Laboratory().QueueRun` directly and returns the value. Neither path records who asked. The laboratory now writes a "run.queued" audit note in `QueueRun`, and `QueueRunsDurably` takes a vector of sources. So the server has to supply a source per run, and it has to survive an audit write failure.

For the deferred path I keep `pendingSources_` in step with `pendingRuns_`: one source per pushed run, passed along with them and cleared with them. I work the source out at call time, while `message()` still names the caller. `CallerSource` asks the bus for the sender's pid, reads the `/proc/<pid>/exe` link, and tags the run as command line only when the binary's file name is exactly tervanix-cli. Anything else is automation, including no bus interface, an invalid pid or an unreadable link. This is a plain label, not a check I rely on for anything else, so falling back to automation is fine. On the direct path I set the source with a scoped `TAuditSource` so the note picks it up. Because `Audit` throws `EQCError` when the trail cannot be written, I catch it and return `avNotWritten` without telling the host the queue changed.

Tests should cover three things. A direct Add with an unwritable trail returns `avNotWritten` and leaves the queue unchanged. Batched adds carry their sources in order. The laboratory's audit source is restored after the call.